Every window built on the shared line editor wires its grid's F4, double click, cell button, F2 new item and F7 find by itself, so they behave differently. In the invoice window these commands skip the common follow-up: the outcome is not published, and the grid loses its current cell or the keyboard. All line commands in every window should behave the same way, without each window repeating the wiring.

Today makeGrid only builds the model and view. DocumentWindow and InvoiceWindow each connect f4Pressed, cellDoubleClicked, cellButtonClicked, newItemRequested and findRequested themselves, and PaymentWindow connects cellDoubleClicked. DocumentWindow and PaymentWindow run their commands through lineCommand. InvoiceWindow calls m_doc directly and then afterCommand, and it takes focus back only for F4 and pickProduct. It also reads m_model->column(column).field without checking for a negative column on a double click. lineCommand itself does not publish the outcome. When showAll resets the lines and no cell is left current, it falls back to m_config.gridColumn and the clerk's column is lost.

I will have makeGrid take a small set of commands: three cell callbacks that get the row, the field and whether the row is the new-line row, plus newItem and a findKey flag. makeGrid connects each cell signal through lineCommand, skips a callback that is empty, and ignores a column with no field. I read the new-line flag with m_model->isNewLineRow(row) on the row that was clicked, not on the current row. A struct keeps each window declarative and leaves behaviour the base class does not need to know with that window. PaymentWindow turns find off. The plain list page passes an empty set of commands. lineCommand records the column before it runs, then publishes the outcome, and InvoiceWindow's importOrder, deleteLine and pickProduct go through it as well. Tests should pin down that focus and the column survive a command, that the outcome is published after each command, and that a double click outside any column does nothing.